In the attic, when a box is opened with its key on a visit where the scrapbook has not been opened yet, the Scrapbook button does not come back properly. It is greyed while the key waits to be used, which is right, but after the box opens and the keepsakes have gone to their buttons, players should be able to press it and have the book open. The button should be visible and enabled again at that point, and pressing it should open the scrapbook with the dimmer behind it, just as on any other visit.

Today, when a box is waiting for its key, the attic shows the Scrapbook button but disables it. The book itself has not been built yet on such a visit, so `scrapbook()` is still null. Opening the box through `openCurrentContainer` queues a `delayUpdateButton` script. When that finishes, the `DelayUpdateButton` command is what should put the button back into a usable state. My guess is that either this refresh leaves the key-induced disabled state in place, or the button handler does not cope with a book that has never been created. I still need to trace both `onCommand("DelayUpdateButton")` and `onScrapbookButton` to see which one it is. The fix belongs in that refresh or open path, not in the test.

I want a test that reproduces exactly the state where this shows up. The first container is already opened. Stars are shown at all four locations. The bonus round for round 1 is completed. The current container is 2 in round 1, so the bonus key is visible. The real scrapbook dialog type and description need to be registered, because the book is created lazily and I want the real construction path exercised. Recording scripts lets me step through the flow without running the animations: check the greyed state first, open the box, and confirm exactly one `delayUpdateButton` call.

After replaying `DelayUpdateButton`, the test should confirm that the button is both visible and enabled. Then I clear the recorded scripts and press the button. It should request `animateOpeningScrapbook` exactly once. Replaying `openScrapbook` should leave `scrapbookOpen()` true, a non-null and visible scrapbook, and a visible dimmer. Checking that the book is null before any of this guards the edge case where nothing has been built yet.